The side-line bounce tests cover a ball that lands exactly on the right limit, but not one that lands exactly on the left line. Landing exactly on either line should not count as a rebound, and the tests should pin this down for both sides.

The table in SideLinesTakeBackTheHorizontalMoveAndDampBothComponents covers several cases. A ball that crosses a side line keeps its old x, has vx reversed and damped by 0.9, and has vy damped too. A ball already past the right side is clamped to 225. A ball moving from 224 to exactly 225 keeps its velocity. The left side has only the crossing case, from 3 with vx −5. Nothing says what happens when the move ends exactly on 0. An off-by-one there, such as treating 0 as outside, would go unnoticed, and the two sides could quietly disagree.

I add a mirror case. The ball starts at 2 with vx −2 and vy 1. It should end at x 0 and y 101, with velocity still −2 and 1, undamped. I rename the existing case to say "right limit" so the two cases read as a pair. If this case fails, the left comparison in the tick code probably needs a look, to make sure it uses the same strict bound as the right.